The main window holds the whole experiment inside itself today: settings, particle engine, charts, measuring interval, step size, cylinder width and the regression overlay. None of that logic can be used or tested without building Qt widgets. I want the experiment's state and rules, such as automatic steps, cylinder width, particle initialisation and showing or hiding the regression line, kept apart from the window. The window should only map its controls to that state and draw it. Behaviour must stay the same.

Right now MainWindow owns SimulationSettings, ParticleEngine, the charts, MeasuringInterval, stepSize_, cylinderWidth_, regressionShown_ and regression_ as members. Its handlers change them directly. For example, automaticStep clamps the count, width and speed itself. setCylinderWidth rounds the width to its shortest single-precision form. Because all of this is tangled with QLabel and the gauges, it cannot be exercised without a window.

I am moving that state into one widget-free Experiment. It is built from the random source, the clock and the four gauge bar colours, which I get from GaugePanel::barColourOf. The many handlers still use settings_, engine_, charts_, interval_ and stepSize_. So I keep those names as references, or a pointer for charts_, bound to the experiment's parts in the initialiser list. That way those handlers do not have to be rewritten. The references are only valid if experiment_ is declared before them, so I declare it before them and construct it before them.

Several call sites still need changing. The LoopStats lambda now reads experiment_.cylinderWidth(). Tab changes and a repeated tab-bar click call hideRegression() instead of clearing a flag. The repeated click still only does anything when regressionShown() is true, and that now comes from shownRegression(). automaticStep lets the experiment apply the rule and then only refreshes the gauges. For the volume slot it also resizes the picture and places the piston. initialiseParticles passes the picture height to the experiment first.

Tests on Experiment should pin down three things. First, the clamp bounds of each automatic step: count 1 to 50, width 50 to 500, speed 1 to 30. Second, that the width is kept in its shortest single-precision form, so 123.4 stays 123.4. Third, that the regression is hidden after hideRegression while lastRegression keeps its slope and intercept.